The record that holds one sounding's columns is called `ProfileData`, and its header is `data/ProfileData.h`. That name is misleading. Each record is one station, and collections of them are already `StationList` and `state.stations`. The name should say what the record is so the readers, plotting, section, inspect and invert code reads consistently. Behaviour and output must not change.

In this file, `writeStation` takes a `const ProfileData&` and builds a static table of pointers to members. The table pairs JSON keys like "chargeability" and "halfDecayTime" with `ValueColumn<float>` fields. `inspectFile` loops over `state.stations`, binding each element as `ProfileData`. Elsewhere the same type is called a station: `StationList`, `stationNumberOf`, the `stations_` member. So the type name is the odd one out. I want a clean rename to `Station` with the header `data/Station.h`, and no alias left behind, so nothing keeps using the old name.

Here the member-pointer table has to name the class for each field, so all five entries change along with the parameter type. The keys and the field order stay the same, so the JSON output is unchanged. The rest of the work is mechanical. Every include of the old header and every loop, test fixture and fuzz harness that spells `ProfileData` must switch to the new name. This includes the other `writeStation` overload that takes an index, a fit and a request. The existing reader, section and inspect tests, which compare field sizes and station numbers, should pass with only the type name changed in them. That is enough to show the rename changed nothing else.